The speculation distance (how far ahead of its verdicts the search runs) has no direct test. It sits in the source file's anonymous namespace, so tests can only observe it indirectly. The test suite should pin it for a spread of pass rates and ring depths, including the cap, the ring limit, truncation and the non-adaptive case. Then a regression in this tuning shows up at once.

Today ahead_limit lives inside the anonymous namespace of the speculation source. When the run is not adaptive it returns sp.depth. Otherwise it takes the smaller of depth and kMostAhead, compares that with passes_ahead / passrate, and casts the result to int4, which truncates toward zero. Because it is internal, a test can't call it. I'd rather not test the distance through a whole run, since the outcome would depend on scheduling. The simplest option is to move the function below the namespace's close, unchanged, and declare it in the header beside note_verdict. That makes the existing logic reachable without duplicating it in the test.

The test should cover the interesting cases, with distances worked out by hand. An exact quotient of 2/0.25 gives 8. A fractional 6.67 truncates to 6. A huge ratio hits the cap of 16 when depth is 56, but a depth-8 ring limits it to 8. Small passes_ahead values give 2 and 12. With adaptive off, the full depth of 56 comes back regardless of rate. Each case builds a fresh Speculation and prints its depth, passes and rate when it fails.